Upload progress never reaches the connection's delegate. A request with a large body, such as a picture upload, goes out silently, so callers like the Corvo request layer cannot update their progress display. The delegate should hear how the body is going out, on the connection's loop. That means the bytes since the last report, the running total and the full length, and all of it should arrive before the reply.

Today the delegate interface reports only the response, the arriving data, the finish and the failure, so nothing describes the outgoing body. Incoming data already follows a pattern: the network thread stores bytes under m_mutex and posts a single delivery task per batch, tracked by m_data_delivery_posted. For body progress I want the same shape rather than one task per network callback. The network side records the latest total written and the expected length in m_body_sent and m_body_expected, and posts only when m_body_delivery_posted is clear. On the loop, deliverBodyProgress clears the flag, skips the report if the connection has ended or nothing new has arrived since m_body_reported, and computes the increment from that loop-side counter. Coalesced reports then still add up to the total.

The new delegate method has an empty default, so existing delegates are unaffected. CorvoRequest overrides it to store the totals, clamped to int32. It also flushes a pending update in didFinishLoading so a fast upload is still reported. The test should check that every step increases the total, that the increments sum to the body's size with the expected length unchanged, that all steps come before didReceiveResponse, and that a plain GET reports no steps.